The Python module can write results (save_nexus), but it has no way to load the input frames themselves. A script that wants to look at the same data the command line processes has to reimplement TIFF, FITS, CBF and HDF5/NeXus reading, and it may not pick the same dataset or HDU. We want one Python call, read_frames(input), that takes any input string the command line accepts and returns every frame as a single NumPy array shaped (frames, rows, columns), in the frames' own sample type. When the input cannot be read, it should raise OSError naming the input.

Today the Python bindings for this module expose only saveNexus, which writes a spectrum. The frame reading the command line does goes through openFrameSource, which resolves TIFF pages, "FILE.fits[N]", CBF, "FILE.h5:/path" and a NeXus or HDF5 file named alone. That machinery is not reachable from Python. The simplest faithful route is to call openFrameSource directly. That way Python sees exactly what the CLI sees, including the default-NXdata and master-file logic, and none of it gets duplicated.

The array's dtype and shape have to come from a real frame, so I read frame 0 first. I allocate an array of dtypeOf(frame.type()) shaped {frameCount, height, width} and copy frame 0 in. Every later frame is then read with readInto into one reused Frame and copied straight to its slot. This avoids holding a list of Frames and then stacking them, which would double the memory for large HDF5 stacks. Opening and reading can be slow, so each step runs under py::gil_scoped_release. The copies into the NumPy buffer happen only through a raw pointer taken before the release, and no Python objects are touched inside.

Edge cases: a source whose frames are not all the same size would overflow or misalign the buffer. So I compare each frame's byte count against frame 0's and stop with a message naming the input and frame index. The loop condition checks problem.isEmpty(), so the first error ends the reading. Errors from open, from the first read and from later reads are all raised only after the GIL is back, using raiseOSError. The messages should name the input, which is why I want to check the openers' messages. HDF5's messages probably should say "HDF5" so a failed fallback is clearer, and the CBF reader's robustness (the logfile and decoder overrun) matters now that Python can feed it arbitrary files.

The docstring has to list the accepted forms and say OSError is raised. Tests should pin down a multi-page TIFF coming back with the right shape and dtype, a FITS cube HDU selection, and a CBF file. They should also check that a missing file raises OSError mentioning its name, and that a mismatched frame size reports frame N.